The text-command interpreter has no test for input where a blank follows "@" and more text comes after it. A blank after "@" should end prefix parsing, so the rest of the line is treated as the command body and never read as another prefix. This case should be pinned by a test.

The interpret_data table already covers blanks after "&" and "^". Those rows expect the default "c @12 …" command and an unchanged payload. It also covers "@ " with nothing after it, which yields no commands and no messages. What it lacks is "@" with a blank and then a token that starts with a prefix-like character. Input such as "@ *FF 00" is where a lenient tokenizer could treat the "*" as another prefix once the blank is skipped. I still need to check how the interpreter scans prefixes to confirm it stops at the blank.

My plan is a new row, "blank after @ ends tokens", with offset 0. It expects the command "c @0 0F 00", so the address is 0 rather than the default 12. It expects the messages sent("*FF 00") and payload("0f 00"), and zero for the last two columns, like the "&" row. The echoed text keeps the "*" as typed. The payload expectation pins down that "*FF" is handled as body text and not as a further prefix. If the interpreter does not yet behave this way, it needs to be fixed alongside the test.